Keys typed into the text boxes of forms do not go through the normal key dispatch that editor windows use. They take a separate route with its own copy of the bookkeeping: the last event, repeat count, argument count, keyboard-macro recording, pending-command handling and the "key-not-defined" fallback. The two routes can drift apart, so a key in a form's control may behave differently from the same key in an editor window. Keys in form controls should be handled by the ordinary key dispatch. An unbound character should still be typed into the text box, and focus changes should still be delivered as before.

Right now `obj_window_install_input` registers `control_keys` through `ifield_set_control_keys`. For a `ZWM_CHAR` on a window whose object passes `form_control`, that hook calls `app_translate_input` with `kMenuOwnObject` and `kReaderWindowProc`. If the result is anything other than `kInputEvent`, it swallows the message. Otherwise it makes the control current and calls `control_key_event`. That function repeats what the dispatch does. It sets `key_globals.last_event`, `repeat_count` and `key_arg_count` and calls `kbdmac_add_key`. It then runs `find_binding` and returns on a negative result or a 0xFFFFFFFF binding. An unbound key (other than mouse move) becomes `vm_key_not_defined_index`. Finally it commits the pending command and runs `key_run_binding`.

The root problem is that forms have a second, hand-maintained copy of key dispatch. I could move the body into a shared helper and keep the hook, but that still leaves two entry points that must agree on translation, macro recording and current-object handling. Instead I'm deleting the hook and its helper. The general key dispatch will look up the bindings of forms' controls through the objects. What stays in this file is the seam: `is_text_box` and `textbox_key`, which still types an unbound character into the box, plus the deferred focus delivery. The now-unused includes go, and the file and header comments should say the dispatch does the lookup.

Elsewhere, the dispatch has to reach form controls. I still need to confirm that it makes the control current before running a binding, as `control_keys` did through `window_set_current`. It also has to keep the 0xFFFFFFFF "ignore" case and the mouse-move exemption from "key-not-defined". `ifield_set_control_keys` and its call site in the input field code probably become dead once nothing registers a hook. I'll check that a null hook is handled, then remove it.

Tests should pin down several things. A bound key in a form's text box runs its binding with that control current. An unbound printable character lands in the box. An unbound non-character key runs "key-not-defined". While a keyboard macro is recording, each such key is recorded exactly once. Repeat counts reach the binding the same way they do in editor windows.